When the main window or the tune-path settings dialog is destroyed while a tool or the analysis script it started is still running, that process can outlive the window and report to a half-destroyed object. Every window that starts tools should end them cleanly when it closes, as the calibrate dialog already does.

Today only CalibrateDialog handles this, in its private EndConfigTools, called from its destructor. It walks findChildren<QProcess*>(), disconnects each tool from the dialog so no slot of the dying object hears of it, and kills and waits for any that are not NotRunning. Drovanel and TunePathSettings also start child QProcesses, probably the analysis script and config tools, but have no such cleanup. A finished or errorOccurred signal arriving during their teardown could reach freed members or pop up a failure that is not one. TunePathSettings does not even declare a destructor yet.

Rather than copy the loop twice more, I move it into a shared helper in the qtlib namespace that takes any QObject. CalibrateDialog calls it and drops EndConfigTools from its header. TunePathSettings gains an overriding destructor that calls it. In Drovanel it must run first, before the settings are saved and the port is cleared, so that no tool reports into a half-torn window. A test should destroy each window while a long-running child process is alive. It should check that the destructor returns, that the process has ended, and that no slot or error dialog fires.